The loader's validity pass only crosses the insides of element, attribute-list and notation declarations in a DOCTYPE's internal subset. So a malformed declaration loads without complaint. Worse, a quote inside a comment or processing instruction within a declaration is taken as opening a literal. Everything after it up to a later quote is hidden, including duplicate attributes, NUL references and undefined entities in the body. The loader should check these declarations against XML's grammar, check default values as attribute values are checked, and end the DOCTYPE exactly where the grammar does. A conforming reader refuses such documents, and so should we.

Today the one-pass scan checks UTF-8 and XML's productions everywhere except inside the DTD's own declarations. The comment on the internal-subset routine says so: declarations, parameter-entity references, comments, PIs and blanks are accepted up to the "]", and a declaration's insides are only crossed. Crossing means hunting for the closing ">" while stepping over quoted literals. That hunt is exactly what goes wrong. In `<!ELEMENT testsuite ANY<!--'-->>`, the "'" inside the comment is read as opening a literal. The scan then runs past "]>" and the whole body until a later "'" in a trailing comment closes it. Every fault in between goes unreported, so the scan's idea of where the DOCTYPE ends drifts from the grammar's.

Treating comments and PIs specially inside the crossing loop would only fix this one symptom. Anything else in a declaration would still be accepted: a missing blank before a content model, "(b|c,d)", "#PCDATA" in the wrong place, an unquoted default, "<" or a bare "&" in a default value, or a notation without an identifier. So I would rather parse the three declaration kinds by their productions. For element declarations that means the EMPTY/ANY keywords, mixed content (with the star required once names follow), and nested choice/sequence groups that don't mix connectors. Occurrence marks attach directly with no blank before them. For attribute lists it means each definition's name, its type (the keywords, NOTATION with a blank and a group, or an enumeration of Nmtokens), and its default. A quoted default is checked the way attribute values in tags are: references must be predefined or valid character numbers, and "<" is refused. For notations it means "SYSTEM" literal, "PUBLIC" pubid with a system literal, or for notations only, "PUBLIC" pubid alone.

The DOCTYPE's own external-identifier code already parses SYSTEM/PUBLIC. I'll pull it out into one routine that takes a flag for whether a public literal may stand alone. That way the DOCTYPE and NOTATION share it, and the keyword must be a whole word rather than a prefix. Likewise `name` gets split so the name-character loop can be reused on its own for Nmtokens, which needn't start with a name-start character. Parameter-entity references stay allowed between declarations but are refused inside one with "illegal parameter entity reference". We never expand entities, so we cannot know what they would put there.

There are edge cases to watch. "ELEMENTS" must not match "ELEMENT". Blanks are optional before ">" and around group punctuation, but mandatory after keywords and between attribute definitions. A duplicate attribute definition is legal, since the first one wins. A subset cut off mid-model reports "unclosed token". Non-ASCII name characters, such as "é" or a combining mark leading an Nmtoken, must pass. The header comment and the listing of refusals in the public header also need rewording, and the fuzz seeds should gain well-formed declaration-heavy documents plus spoiled ones.

The tests should pin down both directions. The refusal table needs each malformed form with the exact leading message: "syntax error", "not well-formed (invalid token)", "undefined entity", "reference to invalid character number", "illegal parameter entity reference" and "unclosed token". It also needs the two comment/PI-quote documents, whose hidden faults must now surface as "syntax error". I'll add a small helper that wraps a subset in a DOCTYPE to keep those cases readable.

The acceptance test runs every grammatical form, with and without an external PUBLIC identifier. Some forms place quotes, ">", "]", "]]>" and "<!" inside literals, comments and PIs. The test checks that the root's attribute and text come through. It also checks that the parser's first child is a doctype node whose value is exactly the declared text, since that is where the grammar ends it. A trailing `<!--'-->` after the root then catches any drift in where the scan ends the DOCTYPE.